The shader preprocessor stops include cycles, deep include nesting and oversized output, but a set of files that include one another many times over, without forming a cycle, can still make one run do exponential work, and nothing bounds the total source text a run reads. Separately, a `#define` or `#pragma` that the State refuses is only logged by the State, with no file or line, and the text still counts as preprocessed. A run should fail with a located error in all these cases, and the macro expansion budget should start fresh for every run.

Today `Preprocessor::include` reads the file through `read_bounded`, which caps a disk file at `State::MaxOutputSize`, then checks the include chain for a repeat and the nesting depth. Each nested `Preprocessor` knows only its parent chain, so nothing is counted across siblings. A file that includes the same helper twice, where the helper includes the next helper twice, and so on, stays within the depth limit and never repeats inside one chain, yet the work doubles at every level. The output bound is no help here, because a helper may produce almost no output while still being read and scanned.

I want counters that belong to the whole top-level run, so I add a small `Totals` with an include count and a byte count. `Shader::preprocessor` creates it and passes it by reference to every nested `Preprocessor`. Each include that gets past the import check is counted against `MaxIncludeCount`. An `#import` of a file already imported still returns before that, so it costs nothing. The top-level text adds its `strlen` once, only when `parent` is null, because an include adds `text.size()` itself before its nested run. That gives a `room` of `MaxSourceSize - totals.bytes`. The top-level check throws once bytes exceed the limit, and every include adds at most `room`, so the total never goes past `MaxSourceSize` and the subtraction cannot underflow. In-memory and global files are checked against `room` before they are copied. Disk files go through a new `State::read_source` with that limit. It replaces `read_bounded`, clamps the limit to `String::MaxCapacity`, and returns false for a longer source instead of leaving the text quietly empty, so a huge file now reports "source text is too long" rather than "can't include". I put it on the State and declare it in the header so other readers of shader text can share it.

The second problem is that `directive` and `define` ignore what `set_pragma` and `set_macro` return. The State logs its reason, but without the file and line, and the run succeeds anyway. I make both paths throw "can't parse #%s directive", so the existing catch in `run` adds the location. In `define`, the function-like and object-like branches now join before a single checked `set_macro` call. The message prints the directive name as written, so for a token such as `#defines` that reaches `define`, the message says "defines". A pragma is still parsed only in an active region, so a refused pragma or definition inside `#if 0` stays silent.

The expansion code now keeps a run-wide work budget, `expansion_work`. `Shader::preprocessor` resets it to zero at the start of every run, so a State that is reused does not carry spent work over from an earlier run.

While I'm here I drop the local `is_name_char` in favour of `Shader::isIdentifierChar`, and the hand-rolled block comment skipping in `read_directive` in favour of `Parser::skipComment`, which also counts the newlines. I still need to check that it stops at an unterminated comment the same way the old loop did.

The existing DefinitionsAndPragmas test feeds `#pragma bad word` and expects success, so that line moves into a new test of refused definitions and pragmas. That test should check both the State's reason and the preprocessor's located message, and also that a skipped region logs nothing. Include fan-out and oversized sources, from memory and from disk, need tests too, each ending in a logged error rather than a long run.